The batch command-line tool has no help of its own. Running it with `--help`, `-h` or `help` gets no usage text and no pointer to the scripting chapter of the user guide. It should print the usage followed by the guide's address, and exit with 0.

Interruption is also handled badly. When Ctrl-C or SIGTERM arrives, the tool does not reliably say what state it left things in. In JSON mode the interruption note is not a JSON line. A signal that arrives after the work is done still exits 0. A script can neither tell that the run was interrupted nor whether anything was left half-finished.

Today `Run` goes straight to parsing commands, so a lone `--help` probably ends in the generic usage error. After a calculation, an interruption is reported through `m_err` as "Interrupted: the calculation was stopped." with the signal's exit code. I need to check whether `m_err` wraps that text as JSON when the format is JSON. Every other path returns 0 on success, even if a termination signal was requested in the meantime, and the `EKaldaError` catch labels the run interrupted only by looking at `Requested()`.

For help, I check that the arguments are exactly one of `--help`, `-h` or `help`. I do this before `--yes` and the format options are stripped, so a bare request is answered and nothing else is affected. The text is `UsageText()` plus a user guide address built by `UserGuideAddress` from `UserGuideFolder(m_programDir)` and the topic `scripting.html`. That matches what Ganda's new help text does. It goes to standard output and returns 0. For interruptions, I add a `Stop` helper that writes through `m_rawErr`. In JSON mode the text is wrapped by `ErrorLine` with the exit code, so it is one object on one line. In text mode it is written plain. This should make the interruption message use the same JSON line shape that `Fail` probably produces for errors.

Long operations can now stop at safe points by throwing `ETerminated`, which carries the signal and a state description. That needs its own catch before `EKaldaError`, reporting "Interrupted: " plus the state with `ExitCodeForSignal`. I have to check that `ETerminated` does not derive from `EKaldaError`; if it does, the catch order matters and mine must come first. If a signal arrives after the last safe point, the work is complete, so I say so and still exit with the signal's code. Tests should cover the help output and its exit code 0, the JSON shape of the interruption line, and the exit code after a late signal.